Number formatting is duplicated across the app. The series window has its own fixed-decimal helper with a local decimal separator. The hydrograph results code has two more helpers, and the series export has its own shortest-float text. Each copy can drift from the others, so the same value could end up printed differently in different places. I want one shared set of formatters used everywhere, with the displayed text left unchanged.

In this file a file-local `Fixed` helper calls `QString::number(value, 'f', decimals)` and then swaps '.' for the chosen separator. It is used in two places: the spread table cells, where the value is scaled by the row's scale and uses the row's decimals, and the centre labels of the peak histogram bins, which use 0 decimals. The hydrograph results code has an identical `FormatDecimal` and a `FormatShort` that trims trailing zeros. The series export converts floats to text with `std::to_chars`. The shared number-text module is the natural home for all of these. I am adding `FormatDecimals`, `FormatUpToDecimals` and `FormatShortestFloat` there, and each call site moves over to them.

The shared `FormatDecimals` does the same thing as `Fixed`: 'f' notation followed by the separator swap. So the table and histogram text should come out the same, and I can delete `Fixed` without changing behaviour. This file probably already includes the number-text header, because it uses `text::` elsewhere; I still need to check that. Tests belong with the shared functions. They should pin exact place counts, the separator swap (comma in, comma out), how ties like 2.5 at 0 places come out, and large magnitudes written in full rather than in exponent form. Trimming to "0" on negative zero belongs to the up-to variant.